The C++ sources are wrapped at a narrower width than the project now wants. Short functions and calls are split over several lines when they would fit on one. The code should be reflowed to the wider column limit so that formatting is consistent across files. Behaviour must not change.

In the probe file, WindowCaption spends three lines on a one-statement body. In Snapshot, the grab-and-convert call breaks inside the argument list of convertToFormat. Both break only because the old column limit forced them to. Under the wider limit, WindowCaption fits on one line, which matches the one-line ClientArea beside it. The Snapshot expression still does not fit after the declaration, so the formatter breaks after the equals sign and keeps the whole call chain together on the next line. No other layout choice is involved. These are whitespace-only edits with the same tokens and the same semantics.

The same reflow has to go through every other file in the project. That includes the other probe and learner helpers, ResultPage, the lettering functions and their header, widget construction, the picture generator and the tests. In the header, the trailing comments get re-aligned to a shared column. Some declarations that were already long get re-wrapped too, for example PixelOf, which gains a break, and DrawLettering's header prototype, which keeps two lines but breaks at a different place.

Applying the formatter tree-wide, rather than editing files by hand, keeps everything consistent and stops later edits from fighting over style. Because nothing semantic changes, no new test is needed. The existing suite just has to build and pass unchanged, and a format check should report nothing left to fix.